The curve editor view tests check each field of a view range, pick result or dragged position with its own assertion, so one idea such as "the view spans frames 1 to 30 and values 0 to 1" takes four lines, and the pick checks test the curve in some places but not others. The tests are long, hard to scan and uneven. I want each of these checks to read as one statement of the expected whole. A failure must still say which field differs. No behaviour under test should be dropped, and where the checks can say more about a result at no cost, they should.

Today `FramingCoversTheCurvesAndTheSceneRange` checks `x0`, `x1`, `y0` and `y1` with four `EXPECT_FLOAT_EQ` lines after each `frame_all` but the last. The pick test checks `what` and `index` one line at a time, and `curve` only for the point pick and the second-curve case. The insert, Alt-snap and handle tests split `drag`, `what`, `index`, or `x` and `y`, over separate lines too. The intent of each block is one value, but it reads as a list of fields, and the choice of which fields get checked looks arbitrary.

For the view range I will add a small helper, `expect_range(v, x0, x1, y0, y1)`. It loops over the four bounds with `EXPECT_FLOAT_EQ`, so the tolerance stays the same. It streams the index so a failure names the bound. The empty case used to assert only the frame range and that `y1 - y0` is 1. I can express that as `expect_range(v, 1, 30, v.y0, v.y0 + 1)`. That passes `y0` through unchanged and pins `y1` to `y0 + 1`, which keeps the old meaning without fixing where `y0` lands.

For picks, a local lambda `picked` turns a `HermPick` into a `(curve, what, index)` tuple. Each check then becomes one `EXPECT_EQ` against `std::make_tuple`, and gtest prints both tuples when they differ. `what` is probably a plain int while the `herm::` constants are enumerators, so I cast them with `int(...)` to make the tuple types match. This check now pins the curve for the out-handle, in-handle and on-curve picks. It also pins index 0 for the second curve's single key, where before only `curve` and `what` were checked. Those are stronger claims, but they are true by construction: there is one curve shown, and the new curve has one key. The "beyond the last key" and no-hit checks look at only part of the result, so I leave them as they are.

For plain values I use `std::tie` against `std::make_tuple`. That covers `r.drag`, `r.pick.what` and `r.pick.index` after an insert, the snapped target `t`, the key position after `apply_drag`, and the level handle target. The catch is that `EXPECT_EQ` on tuples compares floats exactly, where `EXPECT_FLOAT_EQ` allowed a few ULPs. I think exact is right here. Snapping writes the current frame 12 directly, the y is passed through as 0.4f, and the handle's y is forced to 0, so nothing is computed that could drift. The literals must be `12.0f` and `0.4f`, not doubles. Otherwise the comparison would widen to double and 0.4f would not equal 0.4. I keep `EXPECT_FLOAT_EQ` wherever a value comes from arithmetic, such as `near_current`, and `EXPECT_NEAR` for the split position.

The file needs `#include <tuple>`. I will also make the results I now hold only for one comparison `const`. Short-lived picks can be passed straight into `picked` instead of being named. The other curve test files are getting the same treatment with their own helpers, so the style stays consistent across the suite.

What the tests must still pin down is unchanged. Framing covers the scene's frame range and the curves' extent. A flat set of curves gets a unit of value. Handles are picked before points, and points before the curve. Insert creates a draggable key at index 1. Alt snaps a key onto the current frame and keeps a handle level. Every old assertion either survives inside a grouped comparison or becomes stricter. None is dropped, and the empty-frame case still checks only the height of the value range.